Screen reader users can't really work the tile grid today. Moving between tiles with the arrow keys announces no focused tile. A tile's description is just its full path, not useful facts like whether it is starred, its duration or whether it is a panorama. The grid's context menu can't be opened from the keyboard with Shift+F10 or the Menu key. Accessible tiles should report focus, describe themselves meaningfully, be openable the way a double click opens them, and offer their menu from the keyboard.

Right now onSelectionChanged posts a SelectionWithin event when QAccessible is active, but nothing tells assistive technology which tile holds the keyboard cursor. TileAccessible::text returns the whole path as its Description. keyPressEvent handles arrows and Enter but not Key_Menu or Shift+F10. contextMenuEvent always builds the menu at event->pos(), which means nothing for a keyboard-triggered event. I'll give the view a public cursorIndex that comes from selection_ against the layout's paths. I'll add accessibleDescription, built from the stars node and the tileContentsCache entry, peeked and not loaded. I'll add activate, which selects one path and opens it. I'll add showContextMenuForCursor, which scrolls the cursor tile into view and places the menu beside it.

Notifications move into TileGridAccessible so focus is posted on focus-in and after selection changes. A test observer hook lets tests see these events without a live screen reader. Some platforms send both the key and a context-menu event, so I'll keep the keyboard menu in a QPointer and reuse it while it is visible. Indices above INT_MAX get no focus event. Tests should pin down names that track the layout while scrolling and after the list changes, the "starred, 1:23, panorama" description, and Focus events following arrow and Shift+arrow.